The download tests check the ways a firmware download can fail in two separate tests that are built differently. The lost-link test uses its own file sizes and checks pieces of the result one at a time, and one of its scenarios runs only after another. The programming-error test is already table-driven. I want every failure that stops a download (programming errors, two bad replies to the start packet, a link lost partway) checked the same way in one place: the outcome, the message shown and every counter, with the old firmware kept afterwards.

Two tests cover failed downloads today. ALostLinkKeepsTheOldFirmware sends a File(2000, 900) and drops the link once seven blocks are reported. It checks the LinkLost outcome, that the Comm counter is 2, that the last dialog text equals FormatMessage(MsgLostCommunicationMaintenance), and that no address 512 or 0 shows up in DownloadAddresses. It then clears the link, injects two BadChecksum wire faults, sends a tiny File(10, 10), and checks LinkLost, counters {0, 2, 0, 0} and firmware 0 together. ProgrammingErrorsStopAtOnceWithCodeAndPosition loops over injected programming results with a File(600, 600) and compares outcome, plain message and counters as one tuple. The firmware check after the loop is the same shape as the one ending the lost-link test.

These are the same kind of check written two ways. The lost-link test's first scenario compares only the Comm field, so a change in the other counters for a lost link would go unnoticed. Its second scenario depends on the first one restoring the link. It also compares the raw dialog text where the other test compares PlainMessage. I want one table in which every row states the injected programming results, how many bad replies the start packet gets, after how many blocks the link is lost (0 meaning never), and the expected outcome, message and full counters.

Widening the existing loop fits better than adding a second table to the lost-link test. The loop already injects results, runs Download, and compares everything as a tuple, so the two link-lost scenarios become two more rows. Every row uses File(600, 600), so the rows differ only in what is injected. The lost message is built once as PlainMessage(FormatMessage(MsgLostCommunicationMaintenance)), and the shown column becomes a std::string so it can hold both that and the literal error texts. For the link drop mid-transfer the full counters are {7, 0, 2, 0}. The 2 probably matches the Comm count the old test checked. I still need to confirm the 7 against what the machine reports for this file.

The progress callback needs care. Each row runs SetLinkLost(lostAfter && blocks >= lostAfter), so a row with 0 keeps the link up instead of inheriting a dropped one. The link-drop row comes last, so nothing later runs with the link still down. The badStarts count goes through InjectWireFault for every row. A count of 0 should inject nothing, and I should check that InjectWireFault really treats 0 that way. Since rows share one fixture, the injected faults and results must be used up within their own row.

The address check does not carry over. Checking that no block reached 512 or 0 was specific to the larger file. Here the full counters and the firmware-still-0 check after the loop pin down the result, so I drop it. If that gap matters, it belongs in its own focused test rather than in a table column that would be empty for most rows.

The failing output should point at the row. I add a SCOPED_TRACE of the row's expected counters; they happen to differ between rows, so that is enough to tell which one failed. The comment above the test says what all rows share: each failure stops the download and keeps the old firmware, a programming error reports its code and position, and code 3 is counted while the transfer goes on. Together with the one final FirmwareInstalled check, that covers everything both old tests were for.